When a failed copy cannot be removed, the failure message says the copy "stays at" a path, but that path is not always where the copy actually is. The message should name the copy's real location, and this should hold whether the close, the folder flush or the read-back failed.

Today `FileResult::WithCopyLeftBehind` records only the errno. `Reason` then builds the "stays at" text from `path_`, the result's own path. That path is probably not the copy's location. The code that knows where the copy is sits in `RealFileSystem::CopyJob`: the cleanup stats and unlinks `target_`. When the stat fails with something other than ENOENT, or the unlink fails, the copy is left at `target_`. So I make `WithCopyLeftBehind` take that path alongside the errno and keep it in its own field. `Reason` prints that field, and the CopyJob call sites pass `target_`. I keep a separate field rather than overwriting `path_`, so anything else that reads `path_` still gets the value it expects.

The existing test loops over read-back and close only. A folder-flush failure after writing also leads to the removal attempt, so I add `Step::kSyncFolder` to the loop. I also switch to step/name pairs so each trace has a readable label. For every step, the test should check that the message names where the copy really stays.